Taking a screenshot must never overwrite an existing file. Today the game picks a name by first checking whether the file exists and then writing it. Anything that shows up at that name in between gets clobbered. A dangling link at the name gets followed. After the last numbered name it writes over that file anyway. Shots should always land in a new file, and the console should report the name actually used.

Right now saveFrameShot builds "shot_<date>_<time>.png". While std::filesystem::exists reports that name taken, it tries "_2", "_3" and so on, stopping once n reaches 1000. Only then does it read the pixels, and writePng opens the chosen name with fopen "wb". The check and the open are separate steps, so the name can be taken between them. exists also follows links, so a link pointing to nothing looks free, and writing would go through it. When every numbered name is taken, the last one tried is overwritten. The error_code from exists is ignored too.

My fix is to make choosing the name and creating the file one step. I encode the PNG into memory first (encodePng), then hand the bytes to a platform helper, writeToFreeName. It opens each candidate with O_CREAT|O_EXCL, skips names on EEXIST (which also covers links to nothing), and returns the path it created, or an empty path on failure. If a write or close fails, the helper unlinks its own half-written file. Encoding first means a failed encode never leaves an empty file behind.

The console should then print the written path on success, or "Picture not saved:" with stem.png on failure. The shot tool's default output, used when no --out is given, should use the same helper. An explicit --out keeps replacing its file.

Tests should cover these cases:
- With shot.png already present, the shot goes to shot_2.png and the old file is unchanged.
- A dangling link at a candidate name is skipped and left alone.
- A failed encode creates no file.